In the install and packaging tests, the small record that holds a finished process's exit code and merged output is called by a bare generic name. It differs from the helper function that launches processes only by the case of its first letter. That makes the tests harder to read and grep, and it risks colliding with other names that end up in the same scope. I want the record to have a distinct, descriptive name. Test behaviour, timeouts and assertions should stay exactly as they are, and the code should stay formatted to the project's style.

The test file keeps a helper in an anonymous namespace. The function `run` starts a QProcess with merged channels, waits up to `timeoutMs` (240000 by default), kills the process if it overruns, and returns a struct `Run` with `exitCode` defaulting to -1 and the collected `output`. The installed-layout fixture uses it to invoke cmake `--install`. The desktop-entry test uses it for `desktop-file-validate`. The Debian package test uses it for cpack and then twice for `dpkg-deb`, once for `--contents` and once for `--field ... Depends`.

The problem is the name. `Run` and `run` differ only in case, so every line like `const Run install = run(...)` reads as a stutter. Searching for one also finds the other. "Run" is also a very common identifier. Anything else that brings a `Run` into the same scope would clash with it or shadow it. That could be a header, a test framework symbol, or several test sources built into one unit. I don't know of a concrete clash in this project, and that still needs a look, but the generic name is probably the cause of any friction here. I'll rename the type to something that says what it holds: the outcome of a process run.

I'm renaming the struct and leaving the function alone. The function name `run` is fine as a verb at every call site, and renaming it would touch more lines for no gain. Moving the struct into a nested namespace, or making it a member of the fixture, would also avoid a clash. But the free tests outside the `Installed` fixture, like `DebianPackage`, use it too, so it has to stay at namespace level. A descriptive name is the least intrusive fix. The fields `exitCode` and `output` keep their names, so every assertion and streamed message stays as it is.

Besides the struct and the function's return type, every declaration that spells the type needs updating. That means the local `result` inside `run`, `install` in `SetUpTestSuite`, `validation`, `pack`, `listing` and `depends`. There is no `auto` anywhere that would hide a use, so the compiler will flag any I miss. The longer type name pushes the cpack invocation past the line limit, so that call needs reflowing to the formatter's layout. The argument list itself stays the same: `-G DEB`, `--config` pointing at `CPackConfig.cmake` in the build directory, and `-B` with the temporary output path. I should also check whether other test files define their own `Run`, and rename them the same way if so.

This is a pure rename, so no new test is needed. The existing suite is the check. The file must compile, the fixture's install must still succeed, and the package test must still find exactly one `ringwarden_*.deb`. Its listing must still contain the expected paths, and its Depends field must still name `libqt6widgets6`, `libqt6network6` and `qt6-qpa-plugins`. Where `dpkg-deb` or `desktop-file-validate` is missing, the skip and the conditional validation behave exactly as before.